When a masking rule set would break a foreign key, the refusal message should name both columns of the key together ("child e parent") and both masking kinds in that same order, so the user sees at once which key breaks and why. The test should pin that pairing down, not just loose substrings. Separately, free-text masking should keep the source value's length.

The refusal test for rule sets that split a foreign key checks that the progress output has the column names and "sem mascaramento" or the kind names as separate substrings. That passes even if the message does not say which column goes with which kind. I want it to assert the paired wording: "FORMA_PAGAMENTO.BANCOD e BANCO.BANCOD", then "sem mascaramento e texto" when only BANCO is masked, or "(telefone e texto)" when both sides are masked with different kinds. The kinds follow the column order, referencing side first. I am moving from NOTANUM to BANCOD because NOTANUM sits in several tables (the old case used a `*.NOTANUM` rule). Several keys could then be reported, and which pair comes out is probably not stable. BANCOD gives one clear key. The message code itself still needs a look so that it builds exactly this text. The test must keep checking that no "Registro " line appears, meaning the refusal happens before any row.

In FreeText, the old code called `trimmed()` on the truncated words. A cut that ended on a space made the masked value shorter than the source. I replace that trailing space with a period so the length stays the source's, and keep the capitalization of the first letter.